A full copy of one track onto another has to carry the texts other than title, artist, album and genre (comment, ISRC and the like) exactly, and mark only what changes. These texts take room only once set, so a copy has to take a value the source has, clear one that only the target has, and leave a property unmarked when both sides agree. A re-commit after a tag read depends on this to write only the columns that changed.

In the track header the text getter now looks up s_aFields: a text kept in a member of its own comes from there, one with a rare slot comes from m_rareTexts, and anything else falls back to textOfAnotherKind. The Field struct is gaining a kind tag (eRare among others), probably so that copyTo can switch on the kind instead of probing pointers. That makes the rare texts the risky case in a full copy. If copyTo walks only the slots the source has filled, a comment that only the target holds survives the copy. If it assigns without comparing, equal values get marked as modified and the index later rewrites columns that did not change.

So I am pinning this down with a test over eComment. It covers both sides empty, source only, target only, equal values and different values. For each case I clear the target's flags, run copyTo with false (a full copy), and check three things: the target's text now equals the source's, isModified matches the expected mark, and eIsrc is still empty. The last check catches a copy that puts a value into the wrong slot.